AES-CBC over short frames is slow. Each call already keeps its expanded key while frames arrive under the same key. But it still sets a fresh IV through libcrypto on every call, and for a one- or two-block frame that step costs more than the encryption itself. A panel's run of frames pays it on every frame. Each call should still behave exactly as if it started on a fresh context with its own IV (or the zero IV when none is given), whatever came before on the thread. The hex encoder used beside it should also do less work per byte.

Today `Run` keeps one cached `EVP_CIPHER_CTX` per thread and per direction. It rebuilds it only when the key changes, and turns padding off so whole-block frames pass through unchanged. When the key matches, it calls `EVP_CipherInit_ex` with only the IV to restart the chain. It then allocates an output one block larger than the input, calls `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, and trims to what came out. The comment says only the IV is set afresh per call, and that is the problem. Re-initialising the IV through libcrypto costs several times the work of a short frame, so reusing the key only saves part of the cost.

I don't want to touch the IV at all. CBC already carries its state forward: after a call, the context continues from the last ciphertext block. If I remember that block, I can correct the first block for the difference between it and the IV this call wants. On encryption the context computes E(P1 ^ chain). Feeding it P1 ^ chain ^ IV yields E(P1 ^ IV), which is what a fresh context would give, and every later block chains from real ciphertext as usual. On decryption the context yields D(C1) ^ chain, and XORing chain ^ IV into that first output block gives D(C1) ^ IV. So I keep a `chain` block in the cached entry, form the delta once per call, and apply it to the plaintext before encrypting or to the output after decrypting. After the call the chain becomes the last ciphertext block: the output's tail when encrypting, the input's tail when decrypting. I could instead drive ECB myself and do the CBC XORs by hand. That adds a loop over every block for no gain, because libcrypto already chains internally, and this way only the first block needs fixing.

Encryption then takes two update calls: one for the corrected head block, and one for the rest when there is more than a single block. Decryption stays a single update over everything. I drop `EVP_CipherFinal_ex`. With padding off it produces nothing, and calling it would end the run I want the context to continue. Without Final, the output buffer is exactly the input size, and each update must report `n` equal to what it was given. That check also confirms libcrypto isn't holding back a block on decryption. Any failure clears the cached key, so the next call rebuilds the context.

There are a few edge cases. When the context is rebuilt, it is initialised with the zero IV and the chain is zeroed so the two agree. Empty data now returns an empty string early, after any rebuild of the context but before the cipher runs or the chain is updated. That is correct because no block passed through. The zero IV constant becomes `char` so both IV sources are the same pointer type, with a cast where libcrypto needs unsigned bytes. I need `<algorithm>` and `<iterator>` for the fill, copy, begin and end calls.

`HexUpper` appends two characters per byte to a reserved string. Sizing the string once and writing both digits by index avoids the per-append bookkeeping, and the output stays the same.

The test has to pin down that history doesn't leak between calls. I'll build a run of steps that mixes keys of two of the three sizes, both directions, the empty IV, a counting IV and an all-0xFF IV, and lengths from one to four blocks. Each step is first computed right after forcing a fresh context with an unrelated key. Then the whole run is replayed back to back and each result must match. Round trips along the run confirm that encryption and decryption still invert each other while both contexts keep chaining from earlier calls.